When a QZX2202 loudness filter's biquad section holds a coefficient that is not finite (NaN or plus or minus infinity), adding that filter to the data file today gets as far as the existing saturate-with-a-warning handling for out-of-range words, or worse. Such a section should be refused instead. The data file lines, the add-to-data-file mode and the saved data must stay as they were. The user should get one message saying the section is not finite, not a "limited" warning. This matters so that meaningless values never reach the device file.

Right now a coefficient beyond the word's range is clamped. The existing test shows this: "21 7FFFFF 800000 " is written and one warning box appears. A NaN or infinite m_dB2 probably goes down the same clamping path. It either becomes a saturated word with a "limited" warning or gets converted undefined. Neither is acceptable. A non-finite value has no sensible nearest word, so refusing it is the right behavior. Clamping it would hide a broken design.

So I want the finiteness check to run before any line is formatted. On failure, AddToDataFile should return false, leave DataFileLines() equal to what it was, switch AddToDataFileMode() off, leave m_Data.lines untouched, and show exactly one box containing "not finite" and not "limited". The test needs to cover NaN, HUGE_VAL and -HUGE_VAL, clearing the box texts each time. There is a second case. A record that has already been added and later becomes non-finite (m_dA1 set to NaN) must make FormatDataFileLines(&record) return false and leave the previously formatted lines in place. It must not leave them half-rewritten. That means formatting should build into a scratch buffer and commit only on success.

The same rule applies in the other places that receive sections: the QZX2410 merge and save, the design and recalculation paths, the creation pages, and the grid's edit sheet. Each of those gets a test of its own. In this file I only need the two QZX2202 cases, plus including <cmath> for std::nan and HUGE_VAL.